When two engines ask for the same name, validation shows the later one as "name#2", but the CECP `nodes` warning still names it by the name it asked for. That points at the wrong engine, or leaves it unclear which one is meant. The warning should use the name the engine is actually shown by.

Separately, the list of keys that only take effect under some condition is kept by hand, apart from where the keys are declared. A key that gains such a condition can therefore be missed by both the warnings and their tests. The list should follow from the key declarations themselves.

Today the `nodes` effect builds its message, "engine '{}': CECP carries no node limit…", with `engine_base_name(engine)`, where `engine` is the entry with `[each]` laid under it. That is the name the entry asks for. Validation is different: when an earlier engine already took a name, it gives the later one "#2", "#3" and so on, and the rename warning tells the user "this one is shown as …". With two entries both asking for "alpha", a `nodes` warning on the second one therefore says 'alpha', which is the other engine's name. The report contradicts itself.

I could pass the resolved engine profiles into the effect functions. But the effects only receive a `KeyPlace`, which holds the config, the entry and the engine index, and I'd rather keep them working from the specification alone. So I want a small helper that replays the naming the way validation does it. It walks entries 0 through `index`, overlays `[each]` on each one, takes its base name, asks a `DisplayNames` for the first free form of that name, and records it. The name produced at `index` is the one shown. The loop also stops at `spec.engine.size()`, so an index past the end cannot read out of range. This only holds if `DisplayNames::first_free` and `add` do exactly what validation does, and I should confirm that.

There is one edge case. For a key in `[each]`, `place.engine` holds nothing, and the helper call dereferences it. I need to check that the `nodes` path reaching this message only runs for an engine entry, and that `[each]` is handled earlier by another route. If it is not, that path needs its own wording.

The second part is the registry. This file ends with two hand-written tables, `kTournamentConditions` and `kEngineConditions`. They pair each key path with an "is set" test (`differs_from_default`, `holds_value`, `entry_holds_value`) and its `key_effects` function, and `tournament_key_conditions()` and `engine_key_conditions()` expose them. That list duplicates the key declarations and can drift away from them. I'll drop it here and let each declared key carry its own no-effect check, reached through the declaration walker.

That change spreads to other files. `NoEffect` and `KeyPlace` leave the key-effects header for the key-declaration header. Because of that, this file has to include the tournament config itself, and `<array>` is no longer needed here. The preflight loop that walked the two tables, with `unused_code` and `push_no_effect`, moves into its own unit. It now takes the engine profiles too, and `add_setting_warnings` calls it after the rating-interval check instead of right after the rename warning. The engine-key warning prefix there used `engine_base_name(played)` as well, so it should move to the shown name in the same way.

On the test side, the list of conditioned keys should come from walking `TournamentConfig` and `EngineConfig` for declarations that have a no-effect check. Nested records get path prefixes, and the engine table is not recursed into twice. That way a newly conditioned key fails the test until it has cases. Engine keys then appear as "engine.nodes" and "engine.book-depth", and the existing cases need renaming to match. I also want a case where two engines share a name and the second sets `nodes` over CECP, which pins down that the warning names it with the "#2" suffix. Finally, the `[each]` cases should keep proving that a key is reported once under `each.*`, not once per engine.